When several seekers sit close together, a ball update should separate them without removing any. The removal that applies to shot balls must not reach seekers, because losing seekers silently changes the game. Seekers should only ever be moved apart.

In `update_balls`, nearby balls are pushed apart pair by pair. The existing SeekersShotBallsAndRemovals test checks seeker positions after an update, and it also covers shot balls that get removed. The condition that decides removal probably does not check the ball kind strictly enough. So seekers packed tightly enough to overlap may be dropped as if they were shot balls, when they should only be separated. I still need to read that condition in the update code and make sure removal is limited to `ShotBall`. A broader distance tweak would not do, because the separation for seekers has to stay as it is.

To pin this down, I reset `ball_count` and the `Seeker` kind count. Then I add three seekers at x 85, 86.2 and 84.2, with the same y and z and no velocity. The first and second start 1.2 apart, and the third sits close to the first, so more than one pair is in contact. After one update with step 1.0, the test expects `ball_count` to still be 3. The shot-ball removal case that follows stays as it is.